The `--scale` start option only accepts factors of 1 or more, so values like 0.5 fail with exit code 2. Users with large or high-density screens need to shrink the interface. Please allow factors down to 0.25, keep 4 as the top, and keep rejecting nonsense input.

Today `parseStartOptions` treats `--scale` as a factor in a range whose lower end seems to be 1: the existing test expects "0.5" and "0.99" to fail with exit code 2, and "1.5" to pass. I want the lower bound to be 0.25 and the upper bound to stay as it is, so 4.0 still passes and 4.5 still fails. So I am only moving the minimum check in the parser, not rewriting how it parses. Garbage input must still give exit code 2. That covers "x", an empty string, "-1", and the comma form "1,5", which is probably a locale decimal separator and must not be accepted.

In the test I loop over good values: 0.25, 0.5, 1.5 and 4.0. This pins both inclusive ends and a fractional value below 1. I build the argument with `QString::number` and check that the parsed `scale` matches the input exactly. The bad list swaps the values that are now valid for "0.2", just under the new floor, and "0", which must never be a scale. Help text or documentation that states the allowed range probably needs the same update, so I will look for it.